Tests can only shrink the scan's block size. The rewrite still reads in a fixed 1 MiB window, so the code paths where a stretch crosses a window edge are never reached by test inputs of a few kilobytes. The same is true of a line that is at least one window long, which is dropped as too long. We want the test build to be able to make the rewrite window small. The program keeps its usual size.

Today the edit writer uses the constant kWindowSize in three places. `view` uses it to size the window it reads when the wanted range falls outside the current one. `removeLongLine` uses it to step through a long line one window at a time. The line-gathering code uses it for its cutoff: a line of at least kWindowSize bytes with no end in sight is given up as an empty line. All three branches need megabyte inputs to reach, and the tests are kilobytes.

The seams header already has a hook for the scan's block size. I am generalising that hook into a size lookup keyed by an enum of what is being sized: the scan block, the look back, the copy step, the copy piece, and the rewrite window. Other modules get the same treatment, so I will not add a second one-off hook just for the window. Here I replace the constant with a small `windowSize()` function that asks the seam for RewriteWindow and falls back to 1 << 20. In the program build the seam is constexpr and returns the usual value, so nothing changes there. In the test build a value above zero overrides it.

The three uses have to read the same value, or the long-line cutoff and the read window could disagree. For that reason I call the function at each site and do not cache it differently in different places. `view` still takes the larger of the requested span and the window, clipped to scannedEnd. A tiny window therefore only makes reads more frequent; it never cuts a requested view short.

Tests should set a window of a few bytes. They should then check that the rewrite output is unchanged across window boundaries, that long-line removal still works across several windows, and that the too-long-line cutoff fires.